Constant folding repeats the six comparison cases (equal, not equal, less, less-or-equal, greater, greater-or-equal) word for word, once in the integer folder and once in the float folder. Two copies can drift apart, and a fix to one is easily missed in the other. I want a single definition of how comparisons fold, used by both numeric kinds. The folded results must stay exactly as they are today, including IEEE behaviour for NaN operands, and no constant folding behaviour should change.

Right now fold_ints and fold_floats each carry their own switch arms for Eq, Ne, Lt, Le, Gt and Ge, each returning ConstValue::boolean of the matching C++ comparison, and a default that returns std::nullopt. The only differences between the two switches are in the arithmetic arms above them: integer division and remainder guard against a zero divisor and special-case -1, and floats have no remainder. The comparison arms themselves are identical. This is the same kind of duplication that is being folded together elsewhere in the tree, such as the list mapping helper and the per-field visitors.

I'll write one small function template over the operand type that switches on the operator for the six comparisons and returns nullopt for anything else. Each folder then keeps its arithmetic arms and routes its default to that helper. A template suits this better than converting ints to double and sharing the float path, because a round trip through double would bring in conversions with no benefit. With a template, int32 operands compare as int32 and doubles compare as doubles, so NaN keeps its IEEE meaning: every ordered comparison and == are false, and != is true. I'll keep the "no remainder of floats" note on the float default, since Rem on floats still falls through and now reaches the helper's nullopt. The helper has to be declared before both folders.

Tests should check each comparison for ints and for floats, NaN on either side, and that an operator which is neither arithmetic nor a comparison still folds to nothing. For integer division or remainder by zero, the zero-divisor guard returns nullopt before the shared default is reached, so those cases still fold to nothing.